The status label on the main screen, `lblStatus`, does not clearly tell users who is logged in or which database server they are connected to. It should display the current user ID. Hovering over it should show the connection's data source, and the label should be underlined so people notice the extra detail. This helps users avoid working against the wrong server.

The existing UI test suite already opens the form through `openScreen()` and checks things like the version string written to the log. It never opens a real database connection, though. The user/server information comes from `gUserID` and from `gCn->Property("Data Source")`, so a meaningful test needs a live connection for each supported backend. The other test code probably provides that through `test::addDbRows()` and `test::DbFixture`, which is why I'm pulling in the connection and test-db headers. The form code then has to populate `lblStatus` with the user ID, set its tooltip to the data source, and underline its font. That part still needs a look where the form initialises its status bar.

One edge case worries me. Setting up the fixture may overwrite the global `gLogFile` and `gErrFile`, and later tests depend on those. So I save both before the scoped fixture and restore them after it. The test should pin down four things: the label text equals `gUserID`, the tooltip is non-empty, the tooltip equals the data source, and the font is underlined.